The layout engine keeps the "single line, settled at the end" flag twice, once on each compiled item and once in the per-item info table, and it runs an extra re-wrap step after every layout pass inside the repeat loop. This duplicated state and per-pass step complicate the engine. Keep one source of truth and drop the extra step, with report output unchanged.

Today each CompiledItem carries a `deferred` flag, set to `!ci.text->wordWrap()` during compilation. The same value is copied into `info_[ci.index]`, whose struct has its own `deferred` member. Two copies of one fact can drift, and the per-item copy does not seem to be needed once `info_` holds it. So I fill `info_` straight from `!ci.text->wordWrap()`, drop the field from CompiledItem, and move its explanatory comment onto the info struct, where the flag is now kept. Before deleting the field I still need to check that no other code in the file reads `CompiledItem::deferred`, and switch any such reader to `info_` or to `wordWrap()`.

In the run loop, each iteration clears `wraps_`, calls `pass(error)`, then calls `rewrap()`, and `finish()` runs after the loop. Non-wrapping lines are already settled in `finish()`, so I expect the per-pass `rewrap()` to be redundant. That needs confirming against what `rewrap()` actually does. If nothing else calls it, I remove it too. A test should render reports that mix word-wrapped items, single-line items and shrink groups, including ones that need several passes, and check that sizes, boxes and cuts match the current output.